The connection-loss tests only look at the connection-status register. They never check what the remote device's registers do after the sensor's connection is lost. They should show that a lost device's sensor registers answer with errors from then on, and that nothing it sends reaches another sensor's connection that is still alive.

The test helper header has ReadReg and WriteReg for the local device's registers, but no helper for the remote device port. The loss tests therefore check only the connection status. The tag code now gives kept connections a generation, and a device that owns a handle makes the tags' shares void. I want tests proving that a lost device cannot reach a sensor through a stale handle, and that the next sensor's connection is left alone. I'll add a small inline helper next to WriteReg that reads the frame-rate register of the remote device, as a float at a fixed address, through GCReadPort on a PORT_HANDLE.

A register the sensor answers by command is the right probe. The tests can compare the next sensor's control-port lines before and after a read on A's remote port, and expect no new line. Reads and writes on the lost device should fail. Reads on B should keep succeeding, even after A refreshes and closes.